Several table-driven tests in the range rules and range BOM test file declare their local case structs with one field per line, even where neighbouring fields share a type. This makes the case tables taller than they need to be and noisier to scan. Same-typed fields should be declared together so the tests read compactly. Test behaviour must not change.

Three tests build anonymous const structs for their case arrays. LegacyRecordsAreUpgradedByTheReadingRunsRange declares catalog plus three separate int lines for kind, variant and expected. OnlyQmaEndCabinetsHaveAFarConnectionPoint has kind and variant as two int lines and then a bool far. AccessoryLinesOfQpStandUnderTheirUnit has four std::string lines: reference, designation, shownReference and shownDesignation. I want each run of adjacent fields of the same type folded into a single comma-separated declaration. This is purely cosmetic.

The one real risk is aggregate initialization. The case arrays are brace-initialized by position, so member order must stay exactly as it is. I keep the names in their current sequence, keep far as its own bool, and keep catalog as const char* on its own line. With that, every initializer such as {"QMA", CDev::kEnd, 9, true} binds to the same fields as before. I leave the tables and the test bodies untouched. No new test is needed. The existing cases should compile and pass unchanged, and that is the check that the field order was preserved.